The SVD returns NaN in U and V for some ordinary finite inputs, even though the singular values come out right. It happens when a Householder column or row stretch has a subnormal norm. The simplest case is a 3×2 matrix holding 1 and 1e-310. Larger all-ones matrices such as 21×42 and 27×31 reach the same state through rounding residue after the first reflection. Both thin and full factorizations should stay finite, orthogonal, and reconstruct the input. The current tests miss the NaNs because their max-based error checks skip NaN.

In the bidiagonalisation of sm_svd_compute, the column norm s[l] is taken and given the sign of the pivot. The column is then scaled by 1.0 / s[l] through scal, and the row stretch is handled the same way with e[l]. When the norm is a subnormal so small that 1/d exceeds the largest double, its reciprocal overflows to infinity. Multiplying by infinity turns every exact zero in the stretch into NaN, and those NaNs spread through U and V. The existing NaN comment shows that a NaN norm is meant to take the reflection path so it propagates. A finite input should not produce NaN.

The obvious fix is to divide each element by d instead of multiplying by the reciprocal. That avoids the NaN, but a subnormal d carries only a few significant bits. The scaled stretch would then miss unit norm, and the reflector built from it would not be orthogonal. So I want a helper, scal_recip, shared by both the column and row sites. It keeps the fast multiply whenever 1/d is finite, so normal cases behave exactly as before. When the reciprocal is infinite, it first scales the stretch by an exact power of two, 0x1p600, which loses no precision. It then recomputes the norm with col_norm and multiplies by the reciprocal of that norm, with copysign giving it d's sign. The normalised result then has unit norm at full precision, and the sign convention matches what the caller expects when it adds 1 to the pivot.

The test should cover the explicit 1e-310 case and the two all-ones shapes, each in both thin and full mode. It should check the singular values against the expected ones: the diagonal values for the first case, and sqrt(m·n) followed by zeros for the rank-one cases. It should also check that U and V are orthogonal, and that the reconstruction error is within 1e-13 of the largest singular value. Because fmax ignores NaN, the test also needs an explicit check that every entry of U and V is finite.